When drawing a trajectory library in the drawing tool, there is no way to learn how hard the library is without leaving the tool, saving, and running the rating program by hand. That breaks the flow of drawing, adjusting and redrawing. A single key press in the drawing window should rate the library as it is in memory, and the verdict should appear on the console when it is ready. The window must stay usable while the rating runs, and a second press during a rating should only say that one is already in progress.

Today DrawingSession reads one press per key each pass in readPresses, through newlyHeld and a held flag per key. That covers space, L, P, G, U and V. handleIdle then dispatches the presses to undo, the guides toggle and the previews. Nothing rates the library. Rating means playing the library through the game, which is slow, so it cannot run inside the session's event loop without freezing the window. The work has to run elsewhere, and the verdict arrives later from another thread.

I don't want DrawingSession to know how a rating is done, whether that is a subprocess, a temporary file or a thread. So I give it a pointer to an interface, LibraryRater, set through setRater and null by default. With no rater, R does nothing, and sessions or tests that don't care are unaffected. R gets its own Presses field and held flag, exactly like V, so holding the key rates only once. rateOnPress returns early when the key isn't newly pressed or there is no rater. If the rater reports isBusy, it prints a message that a rating is already running. Otherwise it announces the rating with the library's count before calling rate, because the verdict is printed later from the other thread. The concrete rater is built in the tool's main, after the session, so it is destroyed first and can wait for a rating still running. That main also needs the usage text and the keys line updated for R.

Tests should cover these cases. R with no rater is a no-op. A press calls rate once with the current library, and holding R does not call it again. A busy rater gets the message and no second call. The R press should only be acted on in the idle branch of handleIdle, like undo and V.